Function definitions across the sources put the opening brace on a line of its own, while classes, lambdas and control blocks already keep it on the same line. Several long lines also run wider than the rest of the code. The style is mixed, and every edit brings whitespace noise into reviews. I want one consistent layout everywhere: function braces on the signature line, empty constructor bodies on one line, and long statements wrapped to a narrower width. The behaviour must stay exactly the same, including the SQL text sent to the database and the test data.

Right now every function definition in this file opens its brace on the next line. That covers the StoreProcedures constructor, updateObjectTemp, addResult, selectObjects, selectResults and selectDates. Other code already uses attached braces, such as class headers like TestReports and the if blocks inside functions. The constructor also spends two lines on an empty body after its initializer list. The database code, the report tests and the measurement-report tests have the same split. Some long lines there reach past the width the rest of the project keeps to, such as the requiredTables column lists, the ternary in Database::open and the addObject declaration.

The split comes from the formatter settings, not from anyone choosing it, so I will fix it at the source. I will set the formatter to attach function braces, allow empty bodies on one line and use a slightly narrower column limit, then reformat every file together. Fixing a few files by hand would only drift back the next time someone runs the formatter. Doing the whole tree at once keeps the noise to one change that is easy to skip over in blame.

The risky parts are string literals and initializer lists, because the formatter rewraps them. In addResult the P_WYNIKI_UI call is made of two adjacent literals. They only move to a new indentation, so the concatenated SQL text stays the same. The markedHerd test data gets split into more adjacent pieces. I need to check that the joined strings are still character-for-character the same, including the spaces around 'Krasula' and 'obora 2'. The requiredTables entries are regrouped but keep the same table names and column order. The comment in updateObjectTemp about finishing the statement before the commit must stay where it is.

No logic changes, so nothing new needs testing. The existing suites, including the report tests and the measurement-report tests, must build and pass unchanged. That is what shows the rewrapped SQL and test strings still mean the same thing. After that, running the formatter again on the tree should report no differences. That proves the settings and the files agree.